The physical-properties dialog (TPhisPropForm) builds its three tab pages with the same hand-written steps each time: create the page widget, set its object name, put a grid layout on it, and, much further down after all its rows, add it to the tab control with its caption. The caption ends up far from the page it belongs to, and the repetition invites one page drifting from the others. I want each page set up in one place, with its name and caption together. Nothing visible should change: same tabs, order, captions, mnemonics and object names.

Today the constructor repeats a four-step pattern for "TabSheet_Linear", "TabSheet_NonLinear" and "TabSheet_Adaptation". Each makes a QWidget parented to PageControl, sets its object name, wraps it in a QGridLayout, fills that grid with labels and float edits, and only at the end of the block calls PageControl->addTab with the caption ("С&войства", "До&полнительно", "Адаптация"). So the caption sits a screen away from the object name, and forgetting or reordering an addTab would quietly drop or shuffle a page.

I'll add a small helper in the anonymous namespace, next to SymbolLabel, that takes the tab widget, the object name as a plain C string and the caption. It makes the page, names it, adds the tab right away and returns the grid built on the page. The name arrives as a const char* because the other helpers already take names that way; the names are ASCII, so QString::fromLatin1 is enough. Each page block then opens with one line that holds both name and caption. The blocks still need the page widget as parent for their edits and labels, and instead of having the helper return a pair or take an out-parameter, I take it back from the grid with parentWidget(), since QGridLayout(page) installs itself on that page. That keeps the call short and the returned type plain.

The one ordering change is that addTab now runs before the page is filled rather than after. QTabWidget doesn't care: it reparents the page into its own stack when the tab is added, and later children and layout rows show up the same. Tab order stays Linear, NonLinear, Adaptation because the calls keep the same sequence in the constructor. The mnemonic ampersands move into the helper calls unchanged, so Alt-shortcuts stay as they were. The row stretches (setRowStretch after the last row on each page) and the nested tool layout on the second page stay as they are; only the opening and closing lines of each block change.

Nothing else should need to change. Code that finds pages by object name, or finds FloatEdit_E, FloatEdit_EpsT, FloatEdit_R and the rest as children of a page, should find them as before, though any lookups by name elsewhere in the project are worth a quick look to be sure. The local variables linear, nonlinear and adaptation keep their names, so the rest of each block reads the same.

A test should pin the outward shape so a later edit can't slip: PageControl has three tabs, in order, with the captions above including ampersands; each page widget's objectName is the expected TabSheet_ name; and a few representative edits (FloatEdit_E, FloatEdit_EpsT, FloatEdit_R) are descendants of the right page, not of another one or of the dialog directly. It's also worth checking that each page has a QGridLayout as its layout, since the page blocks now depend on that grid's parentWidget being the page.